A headless play instance that is paused, or that has played to the end, keeps running its render step over and over even though it has nothing new to show. That costs CPU and wakeups for every idle instance, and the waste grows with how many instances sit paused or finished. An idle instance should run no render step at all until something needs one. A snapshot request, a single-step command or a return to normal play must still wake it promptly. A snapshot taken after the end must still succeed.

Today the render side probably re-checks on a fixed period whether anything needs drawing, even when the mode is pause or the stream has ended. Pausing holds the picture correctly, but the loop keeps turning. The fix is to let the instance rest: when nothing is scheduled, it waits until a request arrives instead of polling. The requests are a capture, a step, a mode change or new frames. That is better than lengthening the re-check period. A longer period would only slow the waste, and it would make snapshots and single steps sluggish.

Resting has edge cases. A capture is answered synchronously: CapturePictureEx returns only after a step has served it. So the capture must schedule a step and wake the instance, not wait for a timer that no longer fires. The same holds after WJ_MSG_END. The feeder is gone and the instance has ended, yet a snapshot must still return 0. So the ended instance must keep its last picture and still answer a wake. WJ_MODE_STEP has to show exactly one new picture and then rest again. It must not drift into continuous stepping. WJ_MODE_NORMAL has to resume paced play through to the end.

To check this from outside, I need two things. One is a count of render steps run (RenderSteps). The other is whether a step is still scheduled (RenderPending). A test can then wait for nothing to be pending, sleep through a quiet window longer than several re-check periods, and require that the count has not moved. The window in the test is 300 ms. RenderPending must still read false at the end of it.

The test should follow one instance through four states: paused, after a paused snapshot, after a single step, and after the end. In each state it should assert that no steps run while the instance is idle. It should also assert that the snapshot and the step each raise the count. The single step must add exactly one distinct picture beyond the paused count, and all 30 fed frames must be seen by the end. Last, a capture after the end must still succeed.